An async URL load has no reliable way to tell the simulator and tests that it is still outstanding. A load is only visible as a queued or running worker job, not all the way until its completion has run on the main loop. Settling on "nothing pending and main loop idle" therefore depends on how the worker job and the main-loop post happen to line up. Each load should count as pending from the call until its completion has run, so that idle checks are exact.

Today `URLLoader::load` hands a lambda to `WorkerQueue::global().async`. That lambda calls `loadNow`, then posts the completion to `RunLoop::main()`. With the worker-queue work, the job itself counts while it is queued and running. Nothing ties the load as a whole, from the call until the completion has run, to one count. I want `load` to take a token up front with `InFlight::beginShared()` and capture it in both the worker lambda and the posted lambda. The work then ends only when the last copy is dropped. That is after the main-loop task has run, assuming the run loop destroys the task after running it, which I should confirm. The token has to be shared because it is move-only and completions sit in copyable `std::function`s. A null completion still releases the token, since the guard on `completion` does not affect the capture.

Inline mode should behave the same, because `async` then posts to the main loop. `VNBaseHandle::send` gets the same treatment, and image loads probably need a look too. A test should pin down three counts: one more than the baseline right after `load`, still one more inside the completion, and back to the baseline afterwards.